Desktop media controllers (playerctl, shell widgets, lock screens) get only the file name as the title over MPRIS. They get no artist, no album and no cover, even when the files carry tags and artwork. Worse, when playback is stopped the metadata loses its length, and the controller has nothing useful to show about what Play would start. I want the MPRIS metadata to carry the tagged title, artists, album, length and a cover picture. This should hold while stopped too, and the metadata should update once the tags are read after the row appears.

Today `mpris::Metadata` fills in `mpris:trackid`, `xesam:url`, and `xesam:title` from `QFileInfo(path).fileName()`. It adds `mpris:length` only when the status is not Stopped and `lengthTenths` is positive. `MediaState` has no tag fields, and `State()` only describes the controller's current row. So a stopped list with no current row exports nothing, and even a stopped current row shows no length. The playlist model already keeps per-row `MediaTags` with title, artists, album, lengthMs and artPath, so the data exists but is never passed through.

I'll add title, artists, album, tagLengthMs and artPath to `MediaState`. Because it uses a defaulted `operator==`, a change in tags then counts as a state change with no extra work. In `Metadata`, the title uses the tag when present and falls back to the file name. `xesam:artist` is exported as a QStringList, because the interface defines it as a list and a plain string would be wrong. Album and artUrl are added only when non-empty, and artUrl is a percent-encoded file URL. For length, the open item's own figure still wins while it plays, and the tag length fills in otherwise. That way a stopped list shows the length of what Play would start. While nothing is open and no row is current, `State()` should describe the selected row, or row 0 if none is selected, so a stopped player still has something to show. Tags are read in the background after the row appears, so I also need to connect the model's `dataChanged` to `Changed()`, or clients never hear that the tags came in.

In the tests I want to pin down the following. A tagged state exports the title, the artist list with its exact meta type, a UTF-8 album, and an artUrl with the space encoded as %20. While playing, the length comes from `lengthTenths`, and when stopped it switches to the tag length as a qlonglong. A stopped state with no tags still has no length, artist or artUrl. A title arriving changes only the announced "Metadata" property. An end-to-end test with real mp3, flac and ogg files through playerctl should confirm all of this, including that the cover file can be read.